The installer download flow has several gaps. When the file handler stays in the foreground (as xdg-open can outside a desktop session), the window freezes until the handler exits. A cancel pressed after the last byte, while the file is still being checked, can be lost, and the installer starts anyway. A full disk ends in a generic failure that gives no size and may leave the file behind. Once the installer has been handed to the shell, a cancel or a second start should do nothing. The window should stay responsive throughout, and tests should cover each of these cases.

Today the tests treat the shell hand-over as instant. `Downloaded()` waits only until `FDownloading` is false. `Opened` is a plain vector of paths, and `OpenerResult` is a bool that the fake opener returns. Many tests assert `Opened.empty()` or compare `Opened` against a vector right after `DownloadDone` returns. On the form side, `DownloadDone` treats a download as cancelled only when the worker's error is "cancelled". `StartDownload` is guarded only by `FDownloading`, and `CancelDownloadClick` always raises the cancel flag.

The freeze comes from opening the installer on the UI thread. If xdg-open does not return, the event loop stops. I want the hand-over to run in a worker, with a launching state on the form, and with a grace period after which the launch counts as started and the window closes. Nothing should wait on or kill the handler after that. The alternative the code suggests is to keep the call synchronous and add a timeout around it. That would still block the event loop for the whole timeout and would still leave a worker tied to the process, so I prefer to move the hand-over off the UI thread. Because the opener now runs on another thread, the recorder behind `Opened` has to be thread-safe. It becomes a shared object with `SetResult`, `size`, indexing, `empty` and `WaitForCount`. Every test that expects the installer to be opened must now wait for the launch to end, either through `!w.FLaunching` or through `WaitForCount(1)`.

The lost cancel comes from a race. The worker finishes reading, checks the file and reports success. A click that landed after the worker's last look at the flag is ignored, because only the error text counts as a cancel. `DownloadDone` should also treat `Ok` together with a raised cancel flag as cancelled, remove the file only if it is ours in the private folder, and show "Download cancelled". A status line saying the installer is being checked, with the bar at 1000, tells the user this phase exists and that the cancel link still works during it. Once the launch is under way, `CancelDownloadClick` should return without raising the flag, and `StartDownload` should refuse to start while launching.

For a full disk, `DownloadDone` gains a no-space flag and the number of bytes needed. The message gives gigabytes with one decimal in the user's language, and never less than 0.1 so a small file does not read "0.0 GB". When the size is unknown, passed as -1, the message gives no amount. A chunked reply has no announced length, which is presumably why the second attempt in the full-disk test expects the message without an amount. Continue retries in both cases, and no file may remain. The downloader's final progress report also changes to give the real size instead of 1 of 1; that belongs to the downloader tests.

The tests should pin down several things. A cancel clicked during the check wins over a trusted verdict, in English and German, and nothing is opened once the workers drain. A cancel clicked while a deliberately slow shell holds the file leaves the flag unset, and the window then closes with the file kept. The no-space texts must match exactly, including the German decimal comma and quotes. A real small disk is needed for the full-disk case, and the test skips when one cannot be made. In the foreground-handler case, a fake xdg-open placed first on PATH runs `exec sleep 20`. A timer counts ticks while the form is launching, and more than 10 ticks means the window was not frozen. The handler must receive the installer path, all workers must finish, and the handler's pid must still be alive.

Tests that replace the opener reset `Opened` first and restore the default opener with `SetShellOpener({})` at the end, so later tests are not affected.